The rate-distortion JPEG encoder has several behaviours that nothing pins down today, and any of them could break silently. When the source is a JPEG that already halved its chroma, the output should stay 4:2:0, because there is no finer colour left to keep. A JPEG source that kept every chroma sample should still be judged on its content. With optimisation turned off, the file should carry the standard Huffman tables and still decode to the same picture. The very largest coefficient levels must round-trip exactly. Output bytes must not depend on how a reader delivers its rows.

The existing subsampling test only covers pictures handed over directly: a palette picture keeps 4:4:4, a photo-like one is halved, and quality 99 keeps everything. A JPEG source carries one more fact, which is whether its chroma was already subsampled. If it was, choosing 4:4:4 spends bytes on colour detail that does not exist. I want to run both sides through `convertImage`, starting from a palette picture written with `writeJpegFixture`. With 2x2 luma sampling the palette content would normally argue for 4:4:4, so the result must be "4:2:0". With 1x1 it must come back "4:4:4", which shows a full-resolution JPEG is still judged on its content. A loop over the two cases with `SCOPED_TRACE` keeps a failure readable. Whether the encoder already reads the source sampling needs a look in the conversion path. If it doesn't, that is where the change belongs.

For `optimise = false`, comparing file sizes alone says little. The trellis prices its decisions with some table, and when optimisation is off those prices have to match the standard tables the file actually carries. So the test should read the DHT segments back and compare them with `standardHuffmanTables()` from the Huffman table header. That header also needs including. I'll write a small marker walker. It starts after SOI, stops at SOS (0xDA) or when it runs out of bytes, and inside each 0xC4 segment it reads every table it finds, because one DHT segment can hold several. Each table is keyed by its class/number byte: 0x00 and 0x01 for DC, 0x10 and 0x11 for AC. A `std::map` keeps that simple, which means adding `<map>`. The test expects exactly four tables and checks counts and symbols against the standard ones. It also checks that the optimised file's luma AC table differs from the standard one, so the comparison can't pass just because both paths write the same tables. Finally the non-optimised output should be larger and still decode above 40 dB PSNR against the optimised decode.

The extremes of the level range are another gap. A one-pixel checkerboard at quality 100 with smoothing off pushes AC levels to about 1020. I'll make the columns from 48 onward solid white so that neighbouring blocks differ sharply in DC. That drives DC differences to eleven bits, the top category. Any slip in category size or in appending extra bits there would badly corrupt the decode. So a PSNR above 35 against the original board is enough to catch it.

Readers also hand rows to the encoder in different shapes. PNG goes row by row, and a bottom-up BMP delivers everything at the end. If band boundaries followed the reader's batches, the trellis context, and so the bytes, could change with the source format. The encoder's own banding should decide. The test converts the same photo-like picture from PNG and from a BMP built with `makeBmp`. It uses a height of 99, which is not a multiple of 8 or 16, so partial last rows get exercised, and it requires identical output bytes.

Edge cases in the helper: the loop condition `i + 4 < bytes.size()` and the 0xFF check keep the walker from reading a marker header past the file's end. Segment length counts its own two bytes, so the next marker is at `i + 2 + length`. Symbols are read after the 16 count bytes, and `total` sets both how many to read and where the next table starts.

Apart from the tests, the remaining work is probably in the encoder's subsampling decision for JPEG sources, and maybe in how it bands incoming rows. I'll confirm both while the tests are failing, before touching them.